When a sound server goes away during a recording, the device gives queued buffers back early, and some of them are only partly filled or empty. The recording component should pass on only the bytes that were actually recorded, and it should not hand an empty buffer to the handler at all. It should then close and report why the device stopped. Otherwise the measurement takes in stale or missing audio as if it were real, and the failure is never explained.

The test fixture's `complete()` returns the oldest queued input buffer as if it were full. That means no test covers a buffer that comes back before it is full. The platform layer can stop a capture when the server drops, and it gives all queued buffers back. The first one may hold some audio, nothing, or most of a block. I'm letting `complete()` take an optional recorded count and pass it through to the fake buffer's `complete()`, which probably needs the matching parameter. Leaving it out keeps every existing test working as before. The component itself also has to handle the short count: the handler should see `Size` equal to the recorded amount, and a buffer with nothing in it should not reach the handler.

In the new test, the script lets the first two `addBuffer` calls succeed and then fails with `platform::error::serverDown`. That way, trying to requeue after the first buffer hits the refusal that carries the reason. I complete the first buffer with a recorded count of 0, 4 or 6000, and the second with 0. Then I check four things: the number of buffers handed on (none for 0, one otherwise), that the handed-on size equals the recorded count, that `DeviceOpen` is false, and that `LastResult` is `serverDown`. The cases run in a loop on the same component, so `StartStream` must work again after a stream that ended this way. I clear `received` and reset the script on each pass, and the messages name the case that failed.